Two helper names in the shared test support header read poorly at the call sites. `num(...)` does not say that it builds an exact integer, and `text_of(...)` does not say that it renders the compact textual form used in test failure messages. Tests across the suite use both helpers, for building arguments and for comparing results. Each helper should get a name that says what it produces, so that assertions read clearly. All existing tests should keep their current behaviour, with no change to what the helpers return.

The header in namespace rf::test has two helpers I want to rename. `num` wraps `make_integer` for a long long. `text_of` renders a value compactly: numbers through `number_to_string`, characters as `#\c`, strings quoted, and pairs as parenthesised lists with a dotted tail. The names are too generic. `num` hides the fact that the result is an exact integer of any size, and `text_of` could mean many kinds of rendering. I am choosing `int_value` and `compact_text`, and I am adding a short comment on the integer helper so its purpose is stated where it is defined.

This is a pure rename, so no behaviour changes. The recursion inside `compact_text` must call the new name for both the car and the dotted tail, or the code will not compile, or it would bind to a leftover symbol. The same applies to the users inside this header: `expect_type_error` streams the value into its assertion message, and `failure_args` renders the failure's argument field. I am not keeping deprecated aliases for the old names. Aliases would leave two spellings in use and invite drift.

Every test file that calls `num` or `text_of` has to be updated, including the boot search, image transfer and input/printf tests, plus any others the compiler flags. A build of the whole test target is the real check, because any call site I miss will fail to resolve. No new test is needed. The existing expectations on rendered text, such as quoted strings and failure fields, already confirm that the output is unchanged.